Both display panels only ever show a blank white rectangle, even when a panel is set to the electrogram view and signals are loaded. The electrogram view should draw the loaded traces. Each panel's title bar should give useful feedback: the time range shown, and under the mouse either the time and electrode (electrogram view) or the grid cell and its electrode (map views). Tiling should split the window side by side or stacked. The menu check marks and title colour should follow the current state. Without this the program cannot be used to inspect recordings at all.

Right now `drawPanel` takes a bare canvas, opens drawing, paints it white through `clearPanel` and closes it. Whatever the panel's display type, nothing else happens. `UpdateDisplayA` and `UpdateDisplayB` copy the panel's begin time and window into `BeginTime`/`WindowTime` only when the display type is 1. Nothing builds a caption. The electrogram painter in the trace display module is ready, so the missing piece is wiring it into the display path and giving the desktop layer the state it needs for title bars, layout and menus.

I'll have `drawPanel` take the `Ctx`, the display type and a flag saying whether the traces view applies. Inside the begin/end pair it sets copy pen mode, then calls `PaintElectrograms` for type 1 with traces, and clears for everything else. Panel A passes `ElgViewMode == 0` as the flag, so the other electrogram view modes still clear for now. Panel B always passes true. The painter draws through the `Ctx` helpers, which respect `DrawOnA`/`DrawOnB`. So `clearPanel` should use the same route and not the raw canvas. It fills 0,0 to `PanelAWidth` × `PanelAHeight`, and the trace geometry reads the same fields. This relies on the focus calls setting the draw targets to the right panel, which I believe they do but should confirm. The painter also needs `Polyline`, `TextWidth` and `TextHeight` on the `Ctx`. The two text measures read panel B's canvas only when B alone is targeted, otherwise A's, and return 0 when there is no canvas.

The begin time and window now get copied on every update, whatever the type. Captions for map panels also print the panel's range, and the electrogram caption reads each panel's own begin/window through `GeometryOfPanel`. A panel switched away from electrograms shouldn't keep a stale window. After drawing, each update stores its caption in `CaptionA`/`CaptionB`.

The caption builder handles three cases.
- **Electrogram panel:** it returns empty until signals load. It converts the mouse x to a cursor time using sampling frequency clamped to at least 1 and the geometry's pixels per sample. It turns mouse y into a row using the trace spacing. Rows outside 1..`NrTraces` give `CurrentTrace` -1 and electrode 0.
- **Map panel:** it derives column and row from `CellWidth`/`CellHeight`, giving 0 when the size is zero. It reads `MatrixGrid` only for indices within 1..`MaxGrid`. It picks a title from the mark type and map kind.
- **Wave map:** it reports the wave number of `WaveCount`.

The begin+window sum is widened to 64 bits so large values can't overflow. No maps are computed yet, so the cell time stays Missing and prints as blank. That is the honest output until maps exist.

The desktop needs more than drawing. `MouseMoved` records the position and active panel. It returns early on panel 1 when no file is loaded, and refreshes the caption only once signals are loaded. `RedrawPanel` updates a single panel. `SetPanels` returns the full area untiled, halves by width normally, and halves by height when `TileRectangle` is set. `TitleBarOf` gives the buttons per display type and a colour per mark type. `UpdateChecks` gathers menu state. Keeping these as plain functions of `SessionState` keeps the Qt window thin and testable. The main window still needs its title bars and key handling adjusted to consume them.

Tests should draw through `UpdateDisplayA` onto a recording canvas and pin the geometry, axis labels, scale bar and point limits already covered in the trace tests. Caption tests should fix a mouse position and check the time, electrode, the out-of-range electrode 0, and the map cell text. A layout test should cover all three tiling cases.